The ODBC fetch engine has two problems that make it unreliable across drivers. First, when a block fetch pulls several rows at once and a text or binary value is longer than its bound buffer, the engine relies on the driver to re-read that value on a later row of the block, and some drivers return the wrong row's data or fail. Second, SQLite is detected by matching the driver's file name, so other builds or wrappers of the same database are missed. Long values must always come back whole and belong to the correct row.

Right now `KeepsValuesAsText` is set when `SQL_DRIVER_NAME` contains "sqlite3odbc". That ties the behaviour to one driver binary. The real cause is the database, which stores each value as given whatever the declared type. So I'll ask `SQL_DBMS_NAME` and compare it to "SQLite", and reword the comment to describe that property rather than the driver.

For long values, the statement switches to a multi-row array whenever `blockCapable_` is set. A column whose value can outgrow its buffer then needs SQLGetData after SQLSetPos on a later row. `SQL_GD_BLOCK` only says the driver claims to support this. I don't want to trust the claim alone, and I don't want to give up block fetching everywhere. So at connect I'll run one small check. It selects two 600-character rows in a block of two, binds a 16-wide-char buffer, positions on row 2, and requires SQLGetData to return exactly SQL_SUCCESS with that row's whole text. Any failure along the way counts as "no". The result is exposed as `ReadsLongValuesOfBlockRows()`. `DescribeAndBind` keeps block fetching when no column may outgrow its buffer or when the check passed. Otherwise it falls back to a rowset of 1.

`ReadWhole` now needs to be told whether to read as text and whether the bound buffer already holds a prefix of the value, so its signature grows. A new `BuildTime` goes with the time-as-text binding. Tests should cover three drivers:
- one that claims `SQL_GD_BLOCK` but returns the wrong row, which must still yield whole, correct long values through single-row fetch;
- a driver that passes the check, which keeps block fetching;
- a SQLite connection, which is recognised by its DBMS name.